The command-line tool can export a diagram as a Markdown, OPML or text outline, but it cannot read one back in. Users want to turn an existing outline (.md, .markdown, .opml, .txt) into a new, arranged mind-map diagram from the command line, the same way the app's Project > Import Outline does.

Today main in the CLI dispatches run, export, arrange and help, and any other command falls through to the usage error. Export can already write outlines, and arrange already lays out a mind map, so the missing piece is only the entry point for reading an outline into a diagram. I add an "import" branch that takes exactly IN and OUT. For that I check argc == 4 in the dispatch itself rather than passing the argument list on the way arrange does, because import has no options. I hand both paths to cliimport, and a return of 1 prints the usage just as arrange does. A wrong argument count probably ends in the usual unknown-command path, though I still need to check that fallback.

The header comment gains the synopsis line. The help table gains a matching entry describing formats, label truncation, the "?" substitution and refusal of oversized outlines, and the run-script help lists "import FILE". Tests should pin down that import with two arguments writes OUT.iwo, that three or one arguments give exit code 1 with usage, and that export-then-import round-trips title, author and folded branches.